When another writer holds the store's write lock, a handler's write transaction fails to begin, but the handler's individual writes still go ahead. Each one waits for the lock and commits by itself, so a route can answer with a failure while part of its change has already been stored, and the daemon may be told about it. Once a transaction could not begin, every write made inside it should fail, and writes after it should work normally again. The store's busy wait should also follow NVR_TIME_SCALE, so tests can exercise this path in milliseconds rather than seconds.

Today the store_write_transaction constructor runs BEGIN, and if that fails it leaves owner_ false and only keeps status_. The handler then carries on with its writes. Each write_scope checks sqlite3_get_autocommit, sees that no transaction is open, takes ownership and runs its own BEGIN IMMEDIATE. So each write waits for the lock, and when the other writer lets go, it commits alone. The handler still reports the original failure, which leaves a half-applied change behind. Separately, configure() passes the fixed kBusyTimeoutMs to sqlite3_busy_timeout, so a test that wants to hit the busy path has to wait the full timeout.

My fix is to record the failure on the connection in a new failed_transaction field. write_scope checks it first, takes that status and marks itself done without touching SQLite. The write_refused helper in the internal header lets other write paths do the same check; I still need to confirm every write path goes through one of these. On failure the constructor sets owner_ to true, so that only the destructor of the transaction that set the flag clears it. When the transaction began normally, the destructor still rolls back anything left uncommitted. I also need to check that commit() returns the failure instead of committing nothing and calling it a success. I prefer this over retrying BEGIN inside write_scope, because a retry is exactly what lets writes land one at a time. For the timeout I scale kBusyTimeoutMs by nvr::time_scale(), which moves out of the daemon code into a shared header so the daemon, the updater's pause_ms and the store all use one parser. A tiny scale could round the timeout down to 0, and 0 would turn off waiting entirely, so I clamp it to at least 1.

The tests should pin down several things. Beginning the transaction while another connection holds BEGIN IMMEDIATE gives kStoreBusy. Writes and the commit inside that transaction fail even after the holder rolls back. Writes after the transaction succeed, and the row stays unchanged. The time scale is probably read once and cached, so the store test should set NVR_TIME_SCALE in a fresh process, such as a death test. A route-level test should also show a non-OK answer, an unchanged row and no daemon requests.